The end-to-end replay tests for recorded sessions take longer than they need to. The session that plays mission 3, goes back through the menu, picks mission 10 and drives it runs 1900 passes. The test of mission 5 after a two-player race runs 600 passes of race and then 800 passes each for the recording and for its replay. The long stretches of driving add run time but no coverage. The tests should run in fewer passes and still check everything they check now: the menu path, the second car left standing, and a replay that matches bit for bit.

The session test feeds a scripted key timeline through SessionKeys and runs SessionPasses passes in total. SecondGameStart marks the pass where the menu's RETURN starts mission 10, which is the game the replay has to reproduce. In the first game, UP goes down at 420, C is tapped, RIGHT is held from 500 to 540, and UP is released at 650. The menu walk begins at 700 with ESCAPE and ends with RETURN at 800. The second game then drives until pass 1900. The mission-five test drives a two-player race for 600 passes, switches to mission 5, and runs 800 passes for the recording and another 800 for the replay.

Most of those passes are plain driving in which nothing new happens. The point of these tests is state that carries across games: the right mission and track chosen through the menu, the standing second car, and a replay that matches to the bit. None of that depends on how long the car drives, so I can shorten the idle stretches.

I could just lower SessionPasses and leave the key times alone. That would cut off the second game's later inputs (C, SPACE, the final UP), which exercise the camera and the other controls during the run that gets recorded. So I move the whole timeline earlier instead. The first game's RIGHT turn moves to 470–500 and UP is released at 540. The menu sequence moves 120 passes earlier and keeps its 20-pass spacing, from ESCAPE at 580 to RETURN at 680. SecondGameStart becomes 680 to match the "mission 10 starts in this pass" comment. The first inputs of the second game keep their offsets from its start: UP 420 passes in, LEFT at 500. The later inputs are packed closer together, ending with UP down at 1540, and SessionPasses becomes 1600. Every key must still land before the last pass, and the RETURN pass must equal SecondGameStart. If those two drift apart, the recorded game and the game that is checked are no longer the same.

For mission five, the race shrinks to 450 passes. Player 1 presses UP at 420 and taps LEFT between 430 and 445. I drop the UP release because the race now ends before it would have come. The keys meant for mission 5 move 150 passes earlier, to 870–980, matching the 600-to-450 cut, so they still fall inside that mission. Each of the two 800-pass runs becomes 600. I still need to check whether a key held when a new mission starts carries over or is cleared. If it carries, mission 5 begins with UP still down in both the recording and the replay. That should stay consistent, but I want to confirm it.

The assertions stay the same. The race must still create Car(2), StandingCar.Present must hold with the second car at speed 0, the menu must reach screen 14 after FinishHere, the replay must put the standing car back, and ExpectSameWorld must match the recorded end. What the tests need to pin down is the same as before: the replay reproduces the second game of a session and a leftover standing car, now over fewer passes.

No production code needs to change. If another test in this file reuses SessionKeys, SessionPasses or SecondGameStart, it picks up the new values automatically, but any hard-coded pass numbers in it relative to 800 or 1900 would need a look.